A session that starts on the very second a new booking slot begins can be charged at the previous slot's tariff period. This happens because each court's slot code is only as fresh as the last time the booking record was refreshed. Sessions starting at or after a slot boundary should get that slot's period, however long ago the refresh ran, so charging is correct on every court.

Today UpdateBookingRecord walks the courts from last to first. For each court it finds the current row with SlotRowIndex and stores that row's BookCode as the court's SlotCode, or -1 when there is no row. Nothing records when that code stops being valid. If a session begins right at a slot's start, before the next refresh, it reads the stale code. Refreshing more often would only narrow the window. So I'll store, per court, the start of the next slot and its code. Then a lookup at any instant can choose the right code: TCourts::SlotCodeAt takes the next code once `when` is not before that start.

NextSlotStart returns the first row start on that court (honouring multiSOT) strictly after `now` whose code is 0 or more. A negative code is skipped because SlotRowIndex steps past such rows. It gives nullopt when no such row follows, and then NextSlotCode is -1. For NextSlotCode I reuse SlotRowIndex at that start instead of the matched row, so the code agrees with what SlotRowIndex would later report.

The header needs <optional> and the declaration, and TCourts needs the two fields. Callers that charge sessions probably should switch to SlotCodeAt; that still needs a look. Tests should pin down a start exactly at a boundary, rows with negative codes between slots, no later slot, and per-court start times.